The skin command-line tool can pack, unpack, list and normalize skins. It cannot show what a skin looks like on a window. Today a skin author has to load the skin into the running application to check the look. That is slow, and it cannot be scripted.

We want a `tarnwick-skin preview` command. It takes a skin file, a skin folder or the built-in skin and writes a PNG of a window drawn with it. The window form is chosen from gallery, main, box or results. There should also be a way to set the size and to show the window as inactive. The usage and help text should describe the new command.

At present `main` builds a `QCoreApplication` and hands the arguments to `Run`, which dispatches the pack, unpack, info and normalize subcommands. A core application is enough for reading and writing skin data. It is not enough for creating and rendering widgets, so a preview cannot go through `Run`. I check `argv[1]` for "preview" before the `QCoreApplication` is constructed and hand off to a separate `RunPreview(argc, argv)`. That function can create its own `QApplication` and parse its own options. Two application objects must not coexist, so this check has to come first. Making the whole tool use `QApplication` would be simpler, but it would drag GUI setup into every subcommand, and those subcommands should probably keep working without a display.

`RunPreview` lives in a new preview header and source next to `SkinFolder`. It has to accept a FILE, a DIR or `--builtin`, plus `--form`, `--size WxH` and `--inactive`. I expect it to follow the same exit codes the help text promises: 1 for an unreadable skin and 2 for a wrong call. I also need to check that the build adds the new source and links the widgets module. Tests should pin down that each form renders to a PNG of the requested size with the built-in skin. They should also check that a bad form name or a malformed size gives exit status 2, and that the other subcommands behave as before.